Hatches with three or more boundary loops, such as an outer boundary with several islands, draw a stray filled wedge between where the loops start. That picture no longer matches how ezdxf draws the same hatch. Every loop should fill cleanly, with no artefacts between the loops.

`fill` packs every loop of the shape into one polygon item so the even-odd rule can cut holes. Each loop is pushed in order and closed back to its own first point, and the next loop simply follows. The joint from one loop's start to the next loop's start is crossed only once. With two loops, the polygon's implicit closing edge runs back along that same joint, so it cancels. With three or more, the starts form a chain. Together with the closing edge back to the first start, that chain bounds a polygon the fill is never meant to cover, and even-odd fills it.

My fix is for every loop after the first to go back to the first pushed point (`item.pts[start]`) once it closes. Each joint is then a spoke out from one home point and straight back, crossed twice, so it drops out however many loops there are. The polygon also ends at home, so the implicit close adds nothing. Loops with fewer than three points are still skipped. The home point is taken only once something has been pushed, so the first kept loop behaves as before. I add a "hatch_islands" case to the ezdxf picture test, a hatch with at least three loops, to check that no wedge appears.